The opaque 24-bit BMP encoding of a captured image exists only inside the clipboard mime data's image/bmp path, and nothing outside that class can reach it. The command-line capture tool is moving to a separate clipboard server that must offer the same image/bmp bytes. It needs that encoding, and also the captured bitmap itself, without rebuilding the mime data or repeating the conversion.

Today CaptureMimeData::retrieveData builds the image/bmp bytes inline. It copies bitmap_, drops a pfDevice or pf32bit bitmap to pf24bit, writes it with WriteWindowsBitmap into a TMemoryStream, and wraps the stream's bytes in a QByteArray. The 24-bit step matters: some readers take the unused fourth byte of the display format as zero alpha and would show the picture as transparent. The clipboard serving code in the CLI is moving out of its fork/wl-copy helpers into a clipboard server, which will probably hand out image/bmp on its own. That code should share this exact encoding rather than copy it. So I lift the body into a free function, OpaqueBitmapFile, declared next to ImageFromBitmap in the header, and move the explanatory comment onto the declaration.

retrieveData keeps its caching in bmp_ and still records kBmp in encoded_ only on first encode. An empty bitmap still yields an empty array. I also add a Bitmap() accessor on CaptureMimeData so the server can reach the captured image. Behaviour must not change. A test should check that OpaqueBitmapFile of a 32-bit bitmap gives a 24-bit BMP that decodes to the same pixels, and that retrieveData of image/bmp returns identical bytes.